Writing preprocessor output to a file as it is read only works when no listener is attached, no checks are enabled and text is not kept. Asking for a trace or turning on any check silently falls back to building the whole tree in memory before writing, which costs large inputs their streaming. Streaming should apply to any file target unless text is kept. Warnings and trace events must stay exactly what a whole-tree run reports, including when the run has to be redone, where each should appear once.

Today `streams` refuses to stream for standard output, a listener, any enabled check, or `keepText`, and `runFor` then falls back to a plain `run`. When streaming does happen and a late include adds a declaration or DOCTYPE, `runFor` discards the file, builds a fresh document, clears `warnings_` and reruns with the same listener. Once checks and listeners are allowed while streaming, that rerun would be wrong. The first run already went through the whole input, so its warnings and trace are complete. A second run with checks and listener would report everything twice. Clearing the warnings first would also drop what was already found. So I stop clearing `warnings_`, pass `nullptr` as the listener, and take `checks_` out with `std::exchange` for the second run. I restore them afterwards so later runs still check. `streamed_` is reset before that swap, so nothing still refers to the emptied settings.

For checks, the difficulty is that an element handed straight to the output never reaches `checkStep`. Rather than running the checks inside `take` and raising warnings from the output side, I let `StreamedOutput` refuse what a check might object to. It gets a reference to the run's `CheckSettings`. Its `admits` then requires both `keepsAsRead` and `DirectiveChecks::findsNothingIn`, which looks for ill-formed element or attribute names and names near a directive. Anything refused stays in the tree and is checked by the walk as before. When no check is on, the test short-circuits. For listeners, I drop the condition on the assumption that the walk tells a listener what it would have seen on the tree. The loop rehearsal probably covers iterations, but that still needs a look. The header comments on `run` and `streams` change to match.

Tests should stream to a file with checks on. An input with a misspelled directive or an ill-formed attribute name should still warn once, and the output should match a non-streamed run. A forced rerun should yield each warning and each listener event once. Standard output and kept text must still never stream.